The UDP struct API accepts the gap-recovery and feed-statistics subscribe flags (ZAVO_FLAG_RECOVER_GAPS, ZAVO_FLAG_FEED_STATS), but the flags do nothing on this transport. Lost datagrams are never requested again, and no feed statistics are produced. When either flag is set, this API should recover gaps and report statistics the same way the rest of the recovery machinery is meant to work. While wiring this up, held records must also come out in sequence order once the last hole is filled. They should not sit until some later event, and they should not cause a false new gap.

Right now UdpStructApiImp builds its decoder_, control_ and feed_, starts the feed with process_datagram, and in Open runs take_data_settings, connects and starts the control channel. take_data_settings passes SubscribeFlags to the decoder and nothing else, so the recovery flags are accepted and then ignored. I plan to create a FeedRecovery in take_data_settings whenever either flag is set, and give it the decoder, the control channel and the feed. The last slot of its Parts I leave null here. That happens before the connect, so recovery exists before any event can arrive. I only call recovery_->Start() once control_.Start() has returned ZAVO_SUCCESS. A failed open should not leave recovery timers or requests running.

Recovery has to call Flush even while the feed is quiet, so it needs a periodic hook on the feed's own thread. I register a side-work callback on feed_ before feed_.Start. The callback checks recovery_ and does nothing when no flag asked for recovery. That beats adding a separate timer. One thing still needs a look: recovery_ is set from Open while the feed thread may already be running this callback, so I should confirm the ordering is sound.

Wiring this up also exposes a tracker bug. When a fill closes the last hole, GapTracker takes the no-hole path, compares against next_ instead of max_seen_, and can open a bogus hole for records it already holds. GapRecovery also only releases while the tracker is holding, so records left in hold_ wait forever on a quiet feed. The fix is to count from max_seen_, release when hold_ is non-empty (in OnField and Flush), and count accepted fields separately from delivered ones. A test should feed 1, 3, 4, then 2 as recovered, then live 5. It should check that 1 through 5 come out in order with a single gap and recovery left inactive, and that a flush after a fill on a quiet feed delivers the held records.